The benchmark for the Mandelbrot colour-shift cycle reports only frame timings. Now that the render counts samples with vector arithmetic and falls back to a slow extended-precision count when double can't vouch for one, the benchmark should also say how often that fallback happens. A regression there would otherwise show up only as unexplained slowdown.

BM_MandelbrotCycle runs a full cycle of 1,024 frames with the breathing zoom. It reports the median and worst frame in thread time and the worst frame in wall time. The render is becoming a vector loop in double. On x86, samples whose count the double arithmetic cannot vouch for get counted again one at a time in extended precision. The effect keeps running totals in Samples and Rechecked. If the error bound grows loose, more samples go down the slow path and frames get slower. The timing alone would not say why, so I want the share next to the timings.

I'll add a "rechecked_share" counter: Rechecked divided by Samples. I clamp the divisor with std::max to at least 1 so an empty run cannot divide by zero. The totals are cumulative on the fx object, so the share covers all iterations, which is fine for a ratio. Off x86, Rechecked probably stays zero. I'll also extend the comment above the benchmark to mention the new figure.